The frame timer needs to be paused and resumed, for example while the game or song is paused, without the paused stretch showing up in the elapsed time or in a frame's length. Today there is no reliable pausing: wall time spent paused can leak into the timings, so animation and sync jump on return.

I want pause() and resume() on FrameTimer with clear rules about which time counts. Pausing should fix elapsedSeconds at the moment of the pause, even if no update() has run since the last frame. Updates made while paused should leave it unchanged. After resume, time counts again from that moment. The tricky part is frameSeconds across a pause. The simplest approach, measuring from the previous update's timestamp, would count the paused time in the frame. Shifting a start time by the pause length handles elapsedSeconds but not the frame span on its own. So the timer has to keep the active time since the last frame, and it has to treat an update() during the pause as ending the frame before the pause.

The manual clock test pins two cases. In the first, an update runs while paused, so the next frame after resume spans only the 20 ms since resuming, and elapsed goes from 0.15 to 0.17. In the second, no frame runs during the pause, so the next frame joins the 5 ms before the pause and the 10 ms after it into 0.015, and the 5000 ms paused is ignored. Together they show that pause length never counts and that time before the pause is kept or dropped only according to whether a frame was read.